Several sources still wrap lines at an older, narrower column limit: long calls are split early and short bodies spread over several lines. The project wants one consistent clang-format style everywhere, with a wider limit. That way formatting checks pass and diffs stay free of layout noise.

In this smoke-test main, two statements are wrapped for a narrower column than we now use. One is the Invoke of DeviceControlDescription inside the if, which breaks its argument list after the empty braces. The other is the rc assignment in the steps loop, which puts the call to call() on its own line. Under the wider limit, the rc statement fits on one line. For the Invoke, the better break comes right after Succeeded( so that the whole Invoke call sits on the next line. The logic does not change. The same condition, the same Fail messages and the same result-code check all stay.

I am not hand-editing. I am rerunning the formatter with the updated settings across the tree. The test fixtures, the benchmark and the control-state tests get the same treatment: one-line short bodies, wider argument packing, and include order sorted. A behavioural test cannot pin this down. What matters is that a clang-format check comes back clean and the build and tests still pass unchanged.